The PulseAudio query helpers (default sink name, sink lists, sink lookup by name or index, sink-input list, module load/unload, default-sink choice, moving an input) take their status and result types from the general audio-platform header. That ties this PulseAudio-only layer to the shared audio interface just to say "0 or a PulseAudio error code". The helpers should state their results in PulseAudio's own terms and depend only on PulseAudio-side headers. Their behaviour and error codes stay as they are.

Right now this header pulls in "plateforme/plateforme_audio.hpp" only for ResultatAudio and StatutAudio. Every function in requetesPulse returns either a status or a {status, value} pair. The status is 0 or a PulseAudio error code, for example PA_ERR_NOENTITY when puitsNomme finds no sink with that name. Those types are really PulseAudio codes, so borrowing them from the generic platform header is the wrong way round. The capture stream class is also moving to a capture-specific interface with RappelCapture, and it drops its format() accessor. So the PulseAudio layer should have its own status header, statut_pulse.hpp, that both the stream and these queries share.

I'll swap the include for statut_pulse.hpp and rename the declarations to ResultatPulse<T> and StatutPulse. The implementation file has to match exactly: nomPuitsParDefaut, listePuits, puitsNomme, puitsNumero, listeEntrees, chargerModule, dechargerModule, choisirPuitsParDefaut and deplacerEntree. Its internal helpers attendreSucces, conclure and trouverPuits change too. I could keep an alias named ResultatAudio, but that would leave the dependency on the platform header in place, so a clean rename is better. The fields statut and valeur must keep the same meaning, because trouverPuits reads liste.statut and liste.valeur, and conclure builds {c.erreur(), T{}}.

Callers outside this file probably still spell ResultatAudio or StatutAudio, or rely on this header pulling in plateforme_audio.hpp through the include. That needs a look. Wherever the backend turns these results into the generic audio types, the conversion should be explicit. No behaviour changes, so the build is the main check. A test worth keeping is that looking up a missing sink still returns PA_ERR_NOENTITY with an empty value.